Solmara can fetch and decode METAR, SPECI and TAF messages, but it gives no way to see how well the TAFs matched what was then observed. Users want three things. First, `--verificacao-taf` should print a per-aerodrome summary of TAF verification on standard error, even under -q. Second, `--tabela verificacao-taf` should output the hour-by-hour verification as table rows. Third, `--grafico-verificacao` should write a "Verificação" image, honouring `--grafico-localidade`. All three should work both for live fetches and for saved input read with `--entrada`, over the `--inicio`/`--fim` period.

Today `Records` builds optional collectors from the options. It makes a `Coverage` when coverage is asked for, a `chart::Collector` for the series and climatology charts, and a `RecordFormatter` when any of these, or a non-text format, needs the decoded messages. The formatter feeds each decoded message to whichever collectors exist. It also commits or drops them with `keep` and `restore`, so a message taken back never counts. `report` prints only the coverage lines, and `writeCharts` handles only the two existing images. Nothing collects the TAFs together with the observations they should be checked against.

I am adding a third collector, a `cli::TafCheck`, held as an optional beside the others. It is created when the summary, the verification chart or the verification table is requested. It also has to force the formatter into existence, because otherwise no messages reach it. It goes into the formatter by pointer, the same way coverage and charts do, so commit and drop stay consistent with them. Verification can only be computed once every message is in, so I compute it lazily in a private `verification()` and cache the vector of `HourResult`. The summary, the rows and the chart then share one computation over `options_.start` to `options_.end`. To do that, `Records` keeps a reference to the options, and `report` and `writeCharts` stop being const.

The table is the awkward part. Normally rows stream out of the formatter as lines arrive, but verification rows exist only at the end. So I give `Records` a `writeVerificationRows` that writes them through the `ResultWriter` just before `finish()`, and only when `options_.table` is the verification table. It has to be called on every path that finishes the writer. That means the normal fetch, `readSaved`, and the interrupted or failed fetch whose output is a stream and is therefore kept. When the output is a rewindable file that stays untouched, no rows are written, and that matches how everything else behaves on that path.

To choose and order the aerodromes, I use `cli::summaryOrder`. It takes the requested `localidades` and the places the TAF collector saw. Under `--entrada` there is no selection, so I pass an empty string and the order comes from the data alone. The chart uses `--grafico-localidade` when it is given, otherwise the first locality in that order, or an empty string if there is none. I also pass whether that locality had reports, so the chart code can decide what to show.

Several dereferences of `tafs_` rely on invariants. `report` reaches it only under `tafSummary`, and `writeCharts` reaches it only when `files.verification` is open. That file is probably opened only for `--grafico-verificacao`, which is worth confirming in `openCharts`. Coverage output must still print first, and stay unchanged, when the summary is off.

Tests should cover the following. The summary appears on stderr under -q and lists aerodromes in the selection order. Verification rows follow the header once, after all input, both for a fetch and for `--entrada`. An interrupted fetch to standard output still ends with the rows. The chart defaults to the first locality and respects `--grafico-localidade`. Finally, messages dropped by `restore` do not influence the results.